A tiny ICO file whose directory points far past the end of the data, or claims more entries than the data holds, makes the icon loader buffer up to that point first. That can cost gigabytes of memory. Such files should be refused as corrupt up front, with a clear message.

In decodeWithPixbuf, ICO data goes straight to the pixbuf loader. That loader buffers up to the farthest picture its directory references before reading any of them. A few hundred bytes whose entry offset or length points gigabytes away therefore make it allocate that much. I want a check before the loader runs. It reads the entry count at bytes 4–5 and refuses the file when the count is zero or the directory of 16-byte entries overruns the data. It also refuses any entry whose offset plus length, summed in 64 bits from unsigned 32-bit reads, exceeds the data size. Data shorter than 6 bytes passes through, because the loader already rejects it as truncated. This mirrors the existing bmpHeaderKnown guard.

The test builds on the existing ico() fixture. Setting byte 21 to 0x60 pushes the first entry's offset 1.5 GiB out. Setting the count byte to 0xFF makes the directory longer than the data. Both must fail as Corrupt with the exact message "The icon directory is damaged". That message proves the refusal happened before the loader buffered anything.